The fuzz harness still silences logging through the old service logging hooks, but the service now logs through the shared runtime logger. The fuzzer's quiet mode should fit that logger. It must still format every line, debug included, so that formatting paths stay exercised, and it must write nothing.

Today `quiet_logs` guards itself with a static `done` flag. It installs an empty lambda through `set_log_sink` and calls `set_debug_gate(true)` so debug lines get formatted too. The service code is moving off `service_log` to `ORV_LOG`, which goes through `orv::setLogSink`. Once that happens, those two calls probably no longer affect the lines the fuzz targets emit. So the fuzzer would either spill output or skip debug formatting.

I'll define a small `orv::LogSink` subclass. Its `enabled` returns true for every level, and its `write` does nothing. `quiet_logs` keeps one static instance and installs it. The sink has static lifetime, so the pointer never dangles. Calling `quiet_logs` twice just reinstalls the same sink, so the flag can go. Includes switch from `service_log.h` to the runtime `Log.h` plus `log_text.h`. The test `LogCapture` gets the same treatment. A quick check is that a fuzz run prints nothing while debug lines are still formatted.